Reapplying the skin to an already skinned form should leave the window exactly where it was: the same position and size, the same place among other windows, and no change of focus. The form should still lay out its controls again. Today the reapply goes through the form's own bounds, so anything stale there could shift or resize the window. Tests that compare screenshots from before and after a skin reload depend on the window staying put.

Today `Reapply`, for a frame-skinned window that has a `form_`, calls `FitToFrame(true)` and `BuildRegion()`. It then calls `form_->SetBounds` twice, once with `Height() + 1` and once with `Height() - 1`, to force a relayout. Both calls read `Left()`, `Top()`, `Width()` and `Height()` back from the form's cached bounds. Right after `FitToFrame` those values may no longer match the real window rectangle, so the window could probably be moved or end up at a different size. `SetBounds` may also touch z-order or activation, which I still need to check in the form code.

I'll keep the one-pixel-taller-and-back nudge, because the form relays its controls on a resize. But I'll take the size from `GetWindowRect(hwnd)` and resize with `SetWindowPos` using `SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE`. That way position, stacking order and activation stay the same, and the final size is exactly the window's real size. The branch without a form stays as it is. A test should reload the skin on a skinned form and check that the window rectangle is unchanged, that it is still the active window, and that the capture inside the window region matches the one taken before.